The ISD code page's local-time clock keeps ticking every minute even while another page of the sheet is showing. Each tick wakes the program for nothing. The clock should run only while its page is shown, and it should show the correct time again when the page comes back.

Today OnInitDialog shows the local time once. If the reading falls on second zero, it sets the minute timer. Otherwise it calls AlignToMinute to land the next tick on the minute. Nothing ever stops these timers, so a hidden page keeps waking the event loop. I'll move that startup logic into a helper, StartClock. OnSetActive calls it, which refreshes the label that stood still while hidden and restarts ticking. OnKillActive kills both kAlignTimerId and kMinuteTimerId before handing off to COrloPage. I prefer this over keeping the timers and skipping work in OnTimer, because a skipped tick still wakes the program. Since StartClock can now run while a timer is still live, each branch kills the other branch's timer, so only one clock timer runs at a time.

The header needs the two overrides and the private StartClock. A test should show every page once, then step through the pages and count the timers registered with the event dispatcher. Only the page currently shown may have its clock timer running. The phone number page probably has a clock of its own that needs the same handling, so I'll check it.